The level chooser test that checks the miniature shows the board's cells is harder to follow than it needs to be. It renders the dialog twice, once without the replay cell picture and once with it, using a separate helper plus a swap of the global picture. It also pulls in an extra standard header just for that swap. I'd like the test to say this more plainly, with the same coverage and no extra header.

Right now the test defines a `draw` lambda that creates a `Zing::MemoryImage` at the dialog's size and draws the dialog into it. Around the first call it takes `IMAGE_REPLAY_CELL` out with `std::exchange`, leaving it null, and puts it back before the second call. That swap is the only reason `<utility>` is included. Readers have to follow the lambda, the exchange and the restore to see that two renders differ only in whether the cell picture is set. I'll save the pointer once and loop over `&bare` and `&image`. Inside the loop I set `IMAGE_REPLAY_CELL` to null for `bare` and to the saved picture for `image`, then create the surface and draw. The setting each pass uses sits right next to the draw.

Order matters. `image` comes last in the loop, so the global ends up holding the original picture, exactly as after the current restore. Later tests therefore still see it. Nothing in the loop can bail out early, so there is no path that leaves the global null. The comparison of cells against the generated boards stays the same, since both images are filled just as before. With `std::exchange` gone, the `<utility>` include can go as well.